The exporter writes only the ANSI bulletin and the plain-text bulletin. Sysops who also want the wall on a web site have to convert those screens by hand. The exporter should also be able to write an HTML page and a JSON feed built from the same rows, with an optional style sheet, each written only when named on the command line with `-w`, `-j` and `-s`. These are web files, so their names must keep the case the user typed. The bulletin names should stay upper-cased as they are today.

`ParseExportOptions` skips any argument shorter than two characters or not starting with '-'. For the rest, it upper-cases everything after the option letter before the switch on that letter. That suits the bulletin and header names, which `ResolveOutputPath` matches without regard to case. It is wrong for web output: a page or feed path goes onto a web server, where case matters, and `WebOutputPath` takes the name as given, relative to the door directory unless it starts with "/". So I keep the raw suffix beside the upper-cased one and store the raw text for the new w, j and s cases, in either letter case. I don't add a case-preserving path for every option, because that would change how the existing bulletin names resolve.

On the export side, the atomic temp-and-rename file and the row walk are now needed by the web writers as well as the screen writers. I'm moving them out of the screen exporter into their own headers rather than copying them. The old per-file `FirstPostOfRange` helper goes away from there too. An unreadable style sheet is skipped, the same way a header file is.

The parsing test compares whole `ExportOptions` values field by field. Three more fields would make every default literal longer and easy to get wrong, so the unchanged cases compare against one default-constructed `ExportOptions`. The test should pin down four things. The web, feed and style-sheet names keep their case while `-a` in the same command line is still upper-cased. Defaults leave the three new fields empty. A later bare `-W` clears an earlier page name, because the last occurrence wins. The existing `-L` rejections still fall back to the defaults. The test also checks the three new fields for every case.